When the screensaver plays, nothing outside the process can tell how long start-up takes before the first frame appears. A frame limit given on the command line is also ignored in saver mode. At shutdown, the playback's music, scenes and textures outlive the graphics device they were made on.

What is wanted: an environment variable, SCENARA_SAVER_FIRST_FRAME, that names a file where the saver records the monotonic clock time of its first presented frame, so start-up can be timed from outside. Saver mode should also honour the frame limit and release its resources cleanly before the device goes away.

RunScr builds PlayerOptions from the command and settings. It passes the seconds limit but not command.frames, so a frame-capped saver run never stops at its frame limit. Nothing hooks afterPresent, so no timing leaves the process. The SaverPlayback lives in this function and is torn down only after RunPlayer returns. By then host.StopDevice() has already run, so textures and scenes are destroyed without a device. I can fix that through the player's new beforeDeviceStops hook, which calls playback.Stop() while the device still exists. Stop() empties the project, so a later Draw becomes a no-op and the drawScene lambda can't touch freed state.

For the first-frame timestamp I read the variable once. Only when it is set and non-empty do I install an afterPresent lambda. It keeps a mutable done flag so it fires only on the first present. It reads CLOCK_MONOTONIC, because an outside harness can read the same clock, and writes seconds with six decimals and a newline through WriteFileAtomic, so a polling reader never sees a partial file. A write failure is deliberately ignored. A test should pin down that the file appears exactly once with a plausible monotonic value, that a frame cap ends the run, and that shutdown does not crash.